The "copy already running" warning dialog builds its balloon shape, window size and separator line by hand, and wires its Ok button directly to its handler. The other balloon dialogs are moving to a shared construction in which a button runs the handler named after it inside the error boundary. This dialog should match them: same look and geometry, and the Ok handler running once, under the same error handling.

Right now TKopieDialog sets its own window title and 320×97 size, creates a tformshape with bpRightTop, and makes a TShape horizontal bevel at 5,65 with width 292 and height 2. It then connects OfficeButton2's clicked signal straight to OfficeButton2Click, so an error thrown there skips the error boundary. I'm moving button wiring into the shared MakeButton, which will connect each button to the slot named after it (OfficeButton2 → OfficeButton2Click) through the error boundary. If I kept the explicit connect, the handler would run twice, so it has to go. I also need to check that OfficeButton2Click is a slot, so it can be invoked by name.

For the shape I'll call MakeBalloon(this, 320, 97) and keep the kDark colour override. I still need to check that MakeBalloon sets the window title and balloon position the way the inline code did. If it doesn't, the title would be lost. The bevel goes through a new shared bevel helper with the same position and width, so the geometry should not change. A test should pin down four things: the bevel's geometry, that one Ok click runs OfficeButton2Click exactly once, that an exception there is caught by the boundary, and the window title.